The piano roll has no sign of the transport during playback. Nothing marks where in the clip the sound currently is, and the view stays put while playback runs off screen. The editor should draw a play-position line that moves with the mixer while it plays. It should also scroll to keep that line in view, but not while the user is dragging a note, since the view would jump under the mouse.

Today PianoRollControl only reacts to wheel, draw and notifications. It never looks at the document's ClipMixer, so PianoRollBody has no idea of a play position. The body will gain SetPlayLine, which takes an optional sound time and invalidates only the one-pixel columns of the old and new line. The control will poll. A timer of kFollowPeriodMs (100 ms) calls FollowPlayback. If mixer.Playing(), it maps GetPositionMs() through PRPlayLine::TimingOf(m_clip) into clip sound time and hands that to the body. Polling is simpler than wiring a position notification out of the mixer thread, and 100 ms is smooth enough for a one-pixel line.

Scrolling is skipped when Gestures().ButtonDown(), so a drag doesn't have the view move under it. Otherwise, if the line's column lies left of ScrollX() or right of ScrollX()+ViewWidth(), I scroll so the line sits at the left edge. This pages forward rather than keeping the line centred. When playback stops I return early and leave the last line where it was. That probably deserves a later look.

StartTimers and StopTimers must be called by whoever puts the control into a window and takes it out, because the window won't be told when the control goes away. Those call sites still need checking. A test should pin down that SetPlayLine stores and reports the value through PlayLine(). It should also cover that follow scrolling does not happen while a button is down.